Tests of permission behaviour on shared installations cannot run today. The test process is usually root, and root passes every permission check. We want tests that act as another user, with chosen groups, inside a child process, and hand back what that user observed. Examples are lock-file sharing between group members and the message shown to a user who is kept out of the data folder.

Nothing in the test support header lets a test take on another identity. The shared-installation tests need exactly that. One checks that two members of the database's group can replace each other's lock files. Another checks the message a user outside the group sees. A root test process cannot show either, so the work must run in a forked child that calls setgroups, setgid and setuid in that order, because setuid drops the right to change groups. The parent only needs a result, so the child writes bytes down a pipe and the parent reads them, then waits. That is simpler than handing back a structured value and fits both tests. Each caller encodes its own result as a QByteArray.

I return an empty optional if the pipe or fork fails, if the identity change fails, or if the child exits abnormally or with a nonzero status. The child uses _exit, so the parent's state is not run twice. The parent reads until EOF before waitpid, so a large result cannot fill the pipe and leave the child stuck. The helper needs root, so the tests that use it skip when geteuid is not 0.